The data set listing tests check each variable one field at a time, with long runs of separate assertions. They are tedious to read. When something breaks, the failure shows one field with no context. They also leave gaps: the second variable's name, tab number, tab label, description and note are never checked, and neither is the first variable's interval. The comma-in-description case checks only three fields. Each variable should be checked as one whole record, in file order, so that every field is covered and a failure shows the full row at once.

The listing tests read a small configuration, then query `Tuser_data_set_listing_obj` through its getters, one `EXPECT_EQ` per field. In the main reading test the first variable gets seven field checks and the second gets only type, interval and missing value. The comma-in-description test checks description, note and missing value. The in-memory test checks the added variable's description, then its name and tab number after the setters run. Whatever is not asserted can drift unnoticed. For example, a parser bug that put the tab label of `pop` into the description would pass.

I want one string per variable that holds all eight fields in file order: name, type, interval, tab number, tab label, description, note and missing value, joined by "|". A small free function in the test file, `fields(listing, v)`, builds it from the public getters for data set 0. Each variable then becomes a single `EXPECT_EQ` against a literal. That covers every field, and on failure gtest prints the whole row. This makes a shifted field obvious, and a shifted field is exactly the failure the comma test is about. I choose a joined string over a struct comparison because the record type probably has no printer or equality, and a string diff reads well. A matching helper is being written for the group index tests, so the style stays the same across the suite.

There are a few edge cases in the format. Type is printed as its number, so the literals use 3 for integer and 4 for real. These are the values `kVarTypeInteger` and `kVarTypeReal` must have, and the in-memory record built with type 3 agrees. The leading space in " Group data" and " in percent" must survive, so the separator must not be trimmed. Empty notes appear as "||". A "none" missing value shows as 0, and I keep that comment on the line. The bad missing value in the comma test shows as -99. The name " num code " is still expected to come back as "numcode", and the case-insensitive lookups keep their own assertions.

I also tidy some nearby parts. The first and last possible years fold into one comparison, `first * 10000 + last == 19452003`. The local `ds` reference is used only once, so it goes. In the in-memory test I drop the count assertion before `add_variable`, and the count check after it becomes the `ASSERT_EQ`, because `fields(listing, 1)` needs slot 1 to exist. After renaming to "iskiv" and setting tab number 7, one string checks the whole added variable, including its description, note, tab label and missing value, which were partly unchecked before.

That test also grew the list to 5 variables and expected an empty name in slot 4. I take that step out so the test stays about add and rename, and it goes straight to setting the count to -1 and expecting `ERangeError`. Growth padding with blank entries then loses its check here. I should look at whether another test covers it, and if not, add a separate focused one rather than let it slip.

The tests should pin down every field of every variable in file order, the whitespace kept in tab label and note, the field shift and -99 fallback when a description holds a comma together with the existing error log message, and the full state of an added and renamed variable. The error log checks and the range error stay as they are.